The vehicle checks and the mount-spin settings have no tests that pin down their user-facing behaviour. A user driving a vehicle past a robot that stands by, or riding a robot on a vehicle under a low obstacle, needs an error that names who hits what, at what time, and what to do about it. Rejected spin settings need clear, ordered explanations. A rejected setting must leave the mount with no spin, and an empty spin list must always clear it. Without coverage, these texts and rules can drift unnoticed. The wanted outcome is tests that lock all of this in.

The rollout already runs vehicle motion tick by tick, and scenes can mount a robot on a vehicle with gear and give the mount a spin. The existing wheel-drive tests check path velocities. They do not check what happens when the vehicle's sweep meets something. I want two collision situations covered, and the exact wording the user sees, because those messages are the only guidance a cell designer gets.

For the first situation I place `two_arms` beside the aisle at (0.5, 0.25, -0.23) so its torso sits inside the body's sweep, then send `agv` to `b`. The check should blame the carrier, not the robot. The message should start with "vehicle `agv`: `agv_body` hits robot `duo` (link `torso`) at t = " and go on to suggest an interlock or a re-taught path. I match the prefix with `rfind(..., 0) == 0` and the advice with `find`, so the time value itself stays free. The exact time depends on tick size and geometry, and pinning it would make the test brittle.

The second situation is a rider. I disable the `tote` obstacle so it does not fire first. I mount `duo` on `agv` with a 0.2 offset and add a thin `beam` at height 0.7 that the body clears but the arms do not. The error should then name the riding robot and the obstacle: "robot `duo` riding `agv` collides with `beam` at t = ", followed by "; widen the aisle or re-teach the path". A small `first_error` helper ticks up to 300 times and returns the first failure message. An empty string means no failure, so a missed collision shows up as a clear mismatch.

For spin I build a tiny URDF drone with a continuous `prop` and a revolute `tilt` that has limits. The cases go in the order the checks probably run. An unknown joint lists the actuated joints. A limited joint is refused because spin would drive it through its stops. A rate of -0.0 is refused like zero, and I want the text to print "-0" so the user sees the value they actually passed. A later entry with infinity fails even after a valid earlier entry for the same joint. After every failure the mount's `spin` must be empty. That shows a rejected call leaves no half-applied state, which matters for the mixed-validity case.

Then I set a valid -50 rad/s on `prop`. I emplace a carrier-frame `reference` on the mount and check that a new non-empty spin is refused with "carrier frame review is for rigid vehicle mounts, not spin". The edge case I care about most is that an empty list still succeeds and clears spin even with that reference present. Otherwise a user could get stuck with a spin they cannot remove. Whether the implementation already orders the reference check after the empty-list check needs a look. If it does not, the spin setter has to change so that clearing is always allowed.

The message strings here must match the implementation exactly, including the em dash and the "rad/s" formatting of -0 and inf. Those texts may need adjusting in the scene and rollout code so they agree with what I assert. I keep the tests to messages and emptiness and avoid geometry details beyond placement, so they stay stable if the collision internals change.